The painting-style look tests check today that styled photos stay readable, that styles stay distinct from each other and that edges land on the photo's edges. Nothing checks colour. A style can scatter flecks of foreign hue across a plain sky, wall or cheek, or turn warm skin cold and a blue sky some other colour, and the suite still passes. I want tests that catch both faults on the fixtures where they matter. Brush strokes should only lighten or darken flat colour, and skin and sky should keep their broad hue. These are the faults people notice first in a styled photo.

The test file already loads the look fixtures and runs each style from the bundle's bucket folder through a StyleRunner, and it measures near-black share, mean difference and edge offset across every style and fixture pair. For colour I am adding two measures to the stylelook library. flatHueSpread reports how much chromaticity wanders where the photo is flat, together with how many flat pixels it used. huesKept reports the share of the photo's clearly warm pixels that stay warm and of its clearly blue pixels that stay blue, along with the pixel counts. Chromaticity is a channel's share of the sum, so it ignores shade. That matters because strokes that are only lighter or darker should not count against a style.

I am not sweeping every style over every fixture the way the existing test does. Colour faults depend on the content: a hue rule about skin means nothing on the fog picture. So each new test gets a small table of style and fixture pairs chosen where the fault would show. Hue spread is checked on ArtFilter1/landscape, ArtFilter16/portrait, LionStyle/overcast street, CandyModel/fog and HorseStyle/street at dusk. Hue keeping is checked on ArtFilter11/portrait and ArtFilter16/dark room for warm, and LionStyle on landscape and fog for blue. Each case carries its own least share kept: 0.75 for most and 0.9 for ArtFilter16 in the dark room. The spread limit is 2.5 percent for all cases.

To keep the lookup in one place I am adding a helper, styledFixture. It finds the fixture by name with std::find_if, which needs <algorithm>. It loads the style's .mlmodel, runs it, and reports each failure through EXPECT with the style and fixture named. On any failure it returns an empty StyledPicture, and the loop skips the case when the styled pointer is null, so one missing model does not cascade into null dereferences. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

Edge cases matter because a ratio over too few pixels is noise. A fixture with almost no flat area or almost no warm skin would pass or fail by accident. So each case also requires enough pixels for the measure to mean something: more than 10000 flat pixels for the spread, and more than 2000 warm or blue pixels for the kept share. Very dark pixels count as grey in chromaticity, so shadows do not add hue noise. For the hue test I put a small enum in the table to pick which field to read, warm or blue, instead of writing two near-identical tests.

Outside the tests, the header documents the two measures, and the style_grid tool prints flat hue, warm kept and blue kept for each picture, so the thresholds can be tuned by looking at real output. The tests pin down the promise to users: strokes change shade, not hue, on flat colour, and warm skin and blue sky keep their hue family within the stated shares.